Each computer's record should carry the list of programs installed on it. Today it only points at a software owner. Reports that are replayed from saved lines, whether held in memory or read back from the run's database, must give each computer the same programs as a fresh read. The database should store those programs compactly as numbers, not repeat every title as text for each computer.

Today TReportLines keeps a copy of TComputerFacts whose SoftwareId is cleared in LinesSince. ReplayLines pushes the facts straight into lists.Computers and then patches SoftwareId from SoftOwners.AddComputer, and only when soft titles come along. Now that facts hold ProgramIds into a shared lists.Programs title table, those ids mean something only inside one run. So saved lines cannot keep them. For lines captured in memory, I turn the ids back into titles in Facts.Programs and clear ProgramIds. Replay then goes through lists.AddComputer, which interns the titles again. For lines from the database, the titles are already stored numbers in the text codes, the same way SoftTitleCodes are. So I add ProgramCodes and resolve each one through the stored-title cache. WriteFacts no longer writes the programs.

RunTitle already does exactly that lookup for soft titles: look up the code's text, grow the cache, and add once. Rather than copy it, I lift it into a RunNumber template that takes the cache vector and an add callback. RunTitle and RunProgram then become thin wrappers, each with its own cache, runTitles_ and runPrograms_. A code that codes never gave still returns -1. I need to check how readers of ProgramIds handle that. Replay also no longer sets SoftwareId, so any users of that field need a look. Tests should pin down that a computer replayed from memory and one replayed from the database list the same program titles as a fresh read. They should also check that a title shared by several computers maps to one run id, and that the facts fields round-trip through the database without the programs.